Two test files each carry their own hand-written helper that builds UTF-16 LE bytes with a byte-order mark. The replace-page tests call theirs Utf16Le, and another test file calls the same code Utf16LeWithBom. The two are identical. Any fix or change to how test fixtures encode UTF-16 has to be made twice and could drift apart. I want one shared helper that both test files use, so UTF-16 fixtures are built the same way everywhere.

The replace-page test file defines a file-local Utf16Le. It writes the FF FE byte-order mark and then each wchar_t as a low byte followed by a high byte. Another test file has a byte-for-byte identical Utf16LeWithBom next to its Gbk helper. Neither handles surrogate pairs or code units above 16 bits specially, and both simply take c >> 8. Merging them keeps that behaviour as it is. The characters used in these fixtures (CJK text, ASCII, the ideographic space) all fit in one unit, so this is fine here.

I'm putting a single inline Utf16LeWithBom in the shared header that already defines TestFolder. It has to be inline because the header is included by more than one test translation unit. I'm using the longer name rather than Utf16Le because it says that the BOM is part of the output, and that matters when the test compares the exact bytes written back to disk. I'll delete both local copies. Keeping a local copy under the same name would either shadow the shared one or clash with it. The Utf8 helper stays local, because only this file uses it.

Every caller in the replace-page tests switches to the new name. That covers the opening case for u16.txt, plus the Put and the expected Get in the UTF-16 replace test. The tests themselves pin the behaviour: the expected output bytes still begin with the BOM and match the little-endian encoding of the replaced text. If the suite still passes unchanged, the refactor has done its job. It's probably worth searching the project for any other copies of this helper.